The weighted column sum is slow on machines that only have AVX2. When a power is split into many pieces, the AVX2 kernel tries to keep one running sum per piece in registers for the whole scan. With up to eleven pieces, plus the lookup halves and the nibble mask, that is more than the sixteen vector registers available, so the compiler spills inside the hot loop. I want the AVX2 path to run at full speed for any piece count. Totals must stay bit-identical on both the AVX2 and AVX-512 builds.

Today `weighedSum` splits the value into lookup-sized chunks. For each chunk it switches on `table.pieces(power)` and calls `piecePass<N>` once, with N equal to the piece count and 11 as the default. `piecePass` loads one plane pointer and one accumulator per piece up front. It then walks every block, feeding each piece's plane through the lookup into its own sum. At the end it widens each accumulator and adds it into `total`, shifted left by `7 * c`. So one call handles every piece of the power in a single sweep over `bits`.

On the AVX-512 build that works, because there are 32 zmm registers and eleven accumulators fit alongside the lookup. The AVX2 build has only sixteen ymm registers. It already spends two on `Lookup` (low and high), one on the `fifteen` mask, and more on temporaries inside the loop. Once the piece count goes past about five, the `sums` array can no longer stay in registers. Every block iteration then stores and reloads accumulators, and that memory traffic is the slowdown.

I want to cap how many pieces one `piecePass` handles and loop over groups of pieces. Each architecture branch gets its own per-pass limit: 11 for AVX-512, so its behaviour is unchanged, and 5 for AVX2. `weighedSum` walks `first` from 0 in steps of that limit and dispatches on the smaller of the remaining count and the limit. `piecePass` needs a `first` parameter. It fetches `table.piece(power, first + c)`, and it shifts each piece's sum by `7 * (first + c)`, not by `7 * c`. Otherwise the pieces of later groups would land at the wrong bit positions, which is the main correctness risk here. I keep the existing switch cases up to 11 so that one dispatch serves both limits. On AVX2 the cases above 5 simply never run.

I considered keeping a single pass and shrinking the accumulators instead, but the lane-growth bounds in the comments above `kLookupBits` rely on 32-bit lanes. Having the compiler unroll differently would not fix the register count. Splitting into passes does cost extra reads of `bits` and re-running the lookup shuffle per group. That is sequential, cache-friendly traffic and much cheaper than spilling inside the inner loop. The lookup itself is built once per chunk and shared across the passes.

On edge cases: when the piece count is an exact multiple of the limit, the last pass is full and the loop ends cleanly. When the count is below the limit, there is one pass, exactly as before. If the count were ever zero, the new loop does nothing, whereas the old default branch would have run an 11-piece pass. That is probably unreachable, but worth a look at how `pieces` is bounded. The old default also quietly treated any count above 11 as 11. The new loop would cover higher counts, though the 7-bit shift probably limits how many pieces make sense, and the `WindowTable` side should be checked to confirm the maximum is still 11.

A test should compare `weighedSum` against a plain scalar reference for every piece count from 1 to 11, with random bits and values. It must include the counts that cross group boundaries on AVX2 (5, 6, 10, 11), so that a wrong shift for later groups shows up. It should run on both the AVX2 and AVX-512 builds, and use block counts near the 4,096 limit to make sure the accumulator bounds still hold within each pass.